LightWave scene import breaks on file and folder names that are not plain ASCII. A scene that names an object such as "würfel.lwo", or sits in a folder with such a name, is often reported as "not found" on Windows. When it is found, the mesh path and object name written into the scene document can come out mangled or fail to convert. Scenes also do not say which encoding they use. Import should find these files, and the document and error messages should carry names as readable UTF-8, on Windows and elsewhere.

Today `ObjectFile` takes the path text from the scene, turns backslashes into slashes, and builds a `std::filesystem::path` straight from the narrow string. On Windows that constructor reads the bytes in the active code page, not as UTF-8. Going back out, `mesh.string()` converts to the code page too, and it can fail or lose characters the code page can't show. `MergeLightWaveField` has the same narrow-string handling for the `contentFolder` value taken from the JSON document and for the scene file name it joins onto `folder`. JSON strings are UTF-8, so treating them as the code page is wrong outright on Windows.

The scene text has a second problem: a .lws file does not declare an encoding. Layout probably writes names in whatever the system code page was. A scene written elsewhere, or edited by hand, may be UTF-8. So `item.path` and `item.name` are raw bytes of unknown encoding. I plan to normalise them as soon as they come off the item, using the project's UTF-8 path helpers. `LegacyTextToUtf8` keeps the bytes if they are already valid UTF-8 and otherwise decodes them from the system code page (Latin-1 off Windows). After that, everything inside the importer is UTF-8. The conversion of an object path to a native path happens at one point only, through `PathFromUtf8` in `ObjectFile`, and `Utf8(mesh)` converts back for the `mesh` field and for messages. I prefer this to scattering `u8path` or wide-string code here and there, because the same helpers are being used in scene loading, module lookup and the job's mesh reading. The `mesh` string I write here then gets read back through `PathFromUtf8` consistently.

The object name needs the same treatment before it is used as the key in `names` and written into `object["name"]`. Otherwise a Latin-1 name would put invalid UTF-8 into the JSON, which nlohmann refuses to dump. Converting first also means that two items whose names differ only in encoding fall into the same "cube (2)" counting. That seems right, since they are the same name.

The error messages need care. The not-found message mixes `written` and `Utf8(mesh)`, which are UTF-8 already, with whatever `ItemError` adds from the scene, probably the raw item name. I plan to pass the whole message through `LegacyTextToUtf8` so that what reaches the user is valid UTF-8. One edge case worries me: a scene name in the legacy code page combined with a UTF-8 path makes a mixed string. That string is not valid UTF-8 as a whole, so it would be decoded as legacy text and the UTF-8 part would come out garbled. I should check how `ItemError` builds its text and whether it could convert the name itself. The two layer messages only need `mesh.string()` swapped for `Utf8(mesh)`. They still take `ItemError` output as it is, so they need the same look.

Other places have to agree with this. Scene reading has to resolve relative `mesh` values with `PathFromUtf8` and store them with `Utf8`. `Stem` has to stop going through `path::string()`. The job has to open meshes with `PathFromUtf8(object.mesh)`. I expect those to move together with this importer, along with run options for image, scene and output dir. Anything else that still calls `.string()` on these paths needs a search.

Tests should pin down several cases. A scene whose object path holds non-ASCII characters in UTF-8 should resolve to the file on disk. The same path in Latin-1 or code-page bytes should resolve too. A Latin-1 object name should appear in the document as its UTF-8 form. Duplicate names should still get the " (2)" suffix. A `contentFolder` in the JSON with non-ASCII characters should be honoured. The not-found error for such a name should be valid UTF-8 that shows the name readably.